Test helpers each pick their own timeout for waiting on a peer, thread, process or event: 5, 10, 20 or 60 seconds, more or less arbitrarily. On a loaded machine the shorter ones fail tests that are only slow. The waits should share one generous test-wide limit, meant only to stop a real hang, so slowness never looks like a failure.

In this loopback peer helper, Accept defaults to 5000 ms, WaitForBytes to 10000 ms and WaitForEof to 20000 ms. None of these numbers says anything about correctness. Each only bounds how long a test blocks before it gives up. Because they differ and some are short, a busy machine can hit them while the system under test is merely slow, and then the test reports a false failure. The same pattern shows up in the PumpUntil helpers, the event and disk-audio waits, the thread-count wait and the lobby server start. So I want a single definition that every test helper includes, rather than raising each number by hand and watching them drift apart again.

Here I only change the three defaults to the shared millisecond limit and include the new header. The poll and deadline logic stays as it is. Callers that pass an explicit timeout still get that value, and that is what they want. The case to check is a test that relies on a short wait to prove that something does not arrive. Such a test should pass its own value instead of taking the default. Probably none of them uses these defaults, but I should check.